When a short run finds a log exactly as its plan last recorded it, it still copies the recorded slots and column pointers into its own arrays. At the end of the run it then rewrites that same record with identical contents. This is wasted work on a hot path that repeats for every short run on an unchanged log. It should be skipped, and the checks that the run performs must stay exactly as strict.

Right now `Run` owns two fixed arrays, `slots0` and `cols`. When `full_checks` matches `plan->log_seen` (same log, same `tel::storage_generation`, same slot words), it copies the recorded columns into `s.cols`. It also copies the live slots into `s.slots0`. At the end of a short run, `short_run` copies both back into `log_seen` whenever it has done any ticks, did not finish the generic way, and has a slot run. On the matched path these are all redundant round-trips through identical data. My plan is to turn `slots0` and `cols` into const pointers. By default they point at per-run `slots_own`/`cols_own`. When the record matches, `full_checks` points them at `seen_log.slots`/`seen_log.cols` and sets `log_as_seen`. The end of the run then skips the rewrite if `log_as_seen` holds and the generation is unchanged. If the generation moved, it still rewrites, but it avoids self-copying `cols`.

Aliasing the record has two risks. The first is a nested run on the same plan rewriting the record under us. That nested run counts as a Python frame, and after it this run reads neither array again, so the risk does not arise. The second is that `sizeof slots0` now measures a pointer. So `slots_unchanged` and `Watch` must compare `kLogFields * sizeof(PyObject *)` bytes. Tests should cover three things: a repeated short run on an unchanged log, a storage-generation change mid-run, and a slot change being detected.